The virtual DNIe tests are slow. The shared test identities (a CA, the holder's signature, authentication and encryption certificates, an EC signature certificate and an unrelated one) are generated with openssl in a temporary folder once per process. Each suite runs every test in its own process, so every test spends seconds regenerating the same keys. The identities should be generated once per build tree and reused by later test processes, including ones running in parallel. Concurrent processes must never read a half-written set, and their signature scratch files must not collide.

Today `SharedDnieIdentities` holds a function-static `TempDir` and, on first use, builds a `TestPki` in it. It makes the CA and five leaves, each through an openssl invocation. Within one process this runs once, but the test runner gives every test its own process. The static therefore starts empty each time, and the multi-second key generation repeats for every test. The header comment says the identities are made once per process, which is exactly the cost I want to remove.

The fix is a fixed location under the build tree, `VY_BINARY_DIR + "/tests/dnie-pki"`. The first process to need it generates the PKI there, and every later process just loads the files. I pull the generation into a helper that runs the existing `MakeCa`/`MakeLeaf` calls and writes a marker file named `complete` last. A second helper rebuilds each `TestIdentity` from its name: the key PEM path, the certificate PEM path and the certificate DER bytes read from disk. That assumes `TestPki` writes `<name>.key.pem`, `<name>.crt.pem` and `<name>.crt.der`, and I need to confirm that naming and the field order of `TestIdentity` before relying on it. Because the name becomes a file path rebuilt by string concatenation, I change the CA name from "ECEP-RENIEC Pruebas" to "ECEP-RENIEC-Pruebas" to keep spaces out of paths. If `MakeCa` also uses that name in the subject, any test that checks the CA's name text needs a look.

Parallel test processes are the hard part. Generating directly into the shared folder would let a second process see the marker missing, or see files missing, while the first is still writing. So each process that finds no marker generates into a staging folder suffixed with its pid, writes the marker inside it, and then renames the whole folder into place. The rename either publishes a complete set or fails because another process already published one. Either way I ignore the error and remove whatever staging folder is left. Two processes may both do the work on a cold tree, but only one result is published and both then read the same files. I prefer this to a file lock, which would need platform-specific code and cleanup on crash.

One edge remains. If the target folder somehow exists without a marker, for example left from an interrupted manual action, the rename keeps failing and the reads return missing files. Since the marker is only ever written inside staging, this cannot arise through this code path, and deleting the folder by hand recovers. Keys also now persist across builds, which should be harmless for test material.

The identities folder is now shared between processes, so scratch files written next to it could clash. `VirtualDnie::Sign` names its openssl input and output files `vcard-<counter>`, using a process-local atomic counter. Two processes would both produce `vcard-1` in the same work directory if `workDir_` points there, which is probably the case. I add the pid to the base name so concurrent signers stay apart. That needs `<unistd.h>` for `getpid`, plus `<filesystem>`. I also update the header comment to say the identities are made once per build tree.

For tests, the existing suites that sign and verify with these identities should pass unchanged, both from a clean tree and from one where the folder already exists. Ideally I would also run several test processes concurrently against a cold tree and check that each reads a consistent set.